Every picture control builds its image as soon as its content or size changes, even when it sits on a hidden panel. Forms with many pictures on unseen panels waste time decoding and scaling. Pictures should be prepared only when first drawn, and look exactly as they do today.

Today `SyncContent` runs `PictureOf` each time the picture, the widget size or the scale changes. When the control has a picture file, it also smooth-scales the result to `size_`. All of this happens even when the widget will never be painted. The fix I prefer is to have `SyncContent` only record what it saw, mark the pixmap stale and call `update()`. `paintEvent` then rebuilds the pixmap when it is stale.

I could instead check `isVisible()` in `SyncContent`, but then I would also need a show hook, and a stale flag already covers both cases. The `stretch_` member is used only while building, so that decision moves inline and the member goes. I am also dropping the `Snapshot()` wrapper around `grab()`. Its callers need a look, though `grab()` goes through `paintEvent`, so it still triggers the rebuild. The build still uses `size_` as it was captured at sync. A test should show that a hidden view does not build until it is painted, that the first paint gives the same image as before, and that a later picture change causes one rebuild on the next paint.